When a write to the recording fails (a full disk, an I/O error, a file grown past its limit, a folder removed), the user is told only that it failed, not what is usable. The failure should say, and keep, exactly which records reached the output intact: frames, samples per channel, gaps, estimated lost samples.

Today the header offers HostError and OutputClosed for a closed pipe. Nothing marks a failed write as distinct or carries what the output holds. The text writer only checks the stream's state after writing and throws through the target. So whoever catches the error knows that something failed but not how far the recording got. The catcher cannot end the partial file with a proper end record, and it cannot tell the user how many frames survived. I want an OutputFailed subclass of HostError that carries a RecordingTally of frames, samples per channel, gaps and estimated lost samples. The tally must hold only the records before the failing one, so the writer should add a record to it only after that record is whole and flushed.

Putting the tally on the exception avoids having the stream command ask the writer afterwards. That matters because the writer may be mid-record or already reset. The struct needs cstdint. The rest follows from this. The text writer flushes per record and adds to its tally. The HDF5 side probably raises OutputFailed. The stream command catches it, ends the kept records with a DeviceError end built from the tally, and reports the counts. Tests should fail a write partway through and check that the tally counts only the records before the failure. They should also check the case of zero frames.